On an io_uring event loop, each request in a serving phase still opens, examines and reads its files one at a time with blocking calls while its handler runs. The files a request will need, such as the requested path and a directory's index page, can be known before the phase starts. The loop should open, stat and read those files up front, in a batch on the ring, and the phase's handlers should find the results already in the per-phase open memo. The outcome must match what opening each file alone would give, failures included, so that fewer syscalls block the loop.

Right now the loop begins a phase with memo_.Begin(), runs to_serve_, and the memo fills lazily as handlers call OpenShared. Each open and stat is a blocking call on the loop thread. The plan is for a task that is about to wait for the next serving phase to write its likely names into a list the loop exposes. That list is foreseen(). It returns nullptr when there is no ring, so epoll loops take the old path. At the start of the phase I swap that list into opening_. The batch has to come after memo_.Begin(), so that nothing is opened before the phase's requests arrived. That keeps the invariant the comment in RunRounds states.

OpenForeseen then runs in three batched steps. First it sorts and dedups the names and skips any name holding a NUL byte, because refusing those is the handler's job. Next it submits the opens on the ring and settles them. It runs fstat synchronously, since an examination on the ring would run on a worker thread anyway. Then it submits whole reads for regular files with size greater than zero and at most kReadWhole, and settles those. Errors go into the memo as negated results. A short read means the file changed between stat and read, so I don't keep those bytes and the reader reads anew. The header needs foreseen_, opening_, a vector of Opening records (op, name pointer, file, bytes) and a settling_ vector of RingOp pointers. The handler side needs a Foresee hook. The test should pin down five things. A present small file is found with its contents. A missing name yields errno 2. A directory is found as a directory. A duplicated name is opened only once. And the next phase sees the rewritten content, not stale bytes.